The main window class carries everything for categories. That covers the categories page, the category view of the management page, their context menus, the move handling, and the disc that is currently picked. All of it sits inside a class that already holds browse, search, management and options. This makes the window hard to read and hard to test on its own. The category features should be split out into their own units, and their behaviour should not change. That includes the texts in every language, the refresh when a page is shown, carrying the browse choice over to management, and the file information window opened from the category content list.

Today TForm1 declares the whole categories page itself: Panel15 with its background Image52, GroupBox4/2/3 with ComboBox2, ListBox5 and ListBox6. It also declares the management category view: Panel20, Image54, ListBox7, CheckListBox1 and BitBtn8. It holds the PopupMenu1 actions for adding, renaming, removing and moving categories, and PopupMenu7 with the export of a category's discs. The handlers ComboBox2Change, ListBox5Click, ListBox6DblClick, ListBox7Click, BitBtn8Click and the moveCategory/showCategoryLines helpers are declared here too. So are the three line models categoryDiscs_, categoryMembers_ and categoryContent_, and the categoryDisc_ field. The class has no cohesion around categories, and tests reach straight into ListBox6 and categoryDisc().

I plan to move all of that into two widgets. The first is CategoriesPage, which is the page itself. The second is CategoryEditor, which is the category view on the management page. TForm1 keeps only forward declarations and two pointers, categoriesPage_ and categoryEditor_. The CategoryMove enum forward declaration goes away with moveCategory. I considered a lighter option: group the members into a plain struct inside TForm1 but keep the handlers on TForm1. That would still leave the window driving every category click. Separate QWidget classes can own their models, menus, texts and handlers, and TForm1 then talks to them through a narrow set of calls.

The remaining coupling points need care. ShowPage currently reproduces a chain of conditions for Categories: if a category is chosen and ListBox5 has rows, it re-runs ListBox5Click only when a member row is current and ListBox6 is empty, and otherwise it runs ComboBox2Change. That logic belongs inside the page as refreshShown. The carry-over to management set ListBox7's current row from ComboBox2's index without running a handler, so the page must expose chosenCategory() and the editor must expose pickCategory(), which should likewise not fire loading. The Panel20 visibility checks become categoryEditor_->isVisible() and reloadTicks(). ToolButton2Click's conditional reload becomes loadMissingTicks(), which keeps the guard that only loads when a category is current and the tick list is empty. The content-list helpers shownContentList and contentListView must ask the page for its visibility and its contentList(). That way the shared PopupMenu2 display options still reach the category content list.

Other files follow. showTexts loses the category captions and menus and instead calls showTexts(LanguageOf(languageIndex)) on both widgets. The text ids 110, 111, 131–133, 162–166 and 174 must move with them. Ids 165 and 166 remain in use for the file-move actions, and 109 stays for GroupBox6 and GroupBox7. forgetShownDiscData only clears the browse and search models now. The category models still need to be emptied when the disc list changes, so that path needs a look in the new classes. The comment heading the browse file no longer mentions categories.

Edge cases: a double click on the category content list with no row picked must not open the file information window. A double click on a row must hand over a disc of -1 when the page has picked no disc yet, the way categoryDisc() used to. The widgets should keep the object names ListBox6 and so on, so tests and any lookups by name still work. The PopupMenu2 actions that act on "the four content lists" must still find the category list.

Tests can no longer call ListBox6DblClick or categoryDisc(). They should find ListBox6 by object name, show the form, switch to Page::Categories, and double-click through real input. One test clicks below the only row and expects no window. Another double-clicks row 0 and expects the name a.txt and no disc block.